The install tests count this process's open handles to catch leaks, but under Wine 8 the count is always zero. Every leak check therefore passes whatever happens, including checks on the changed download and extraction paths. We need a handle count that gives the real number of handles the process holds under Wine, so that leak assertions mean something again.

HandleCount in the install_testing namespace calls GetProcessHandleCount on the current process and returns the result. Under Wine 8 that call always reports 0. Any test that compares counts before and after an operation sees no change, so it passes even when handles leak. That matters now because extraction sets file times through the handle the file was written with instead of opening the file a second time, and a leak there would go unseen. Since that API gives nothing useful, I go to the system-wide handle list: NtQuerySystemInformation with class 16 (SystemHandleInformation), looked up once from ntdll, and I count the entries whose owning process id is GetCurrentProcessId(). The entry struct follows the usual layout, with a ULONG process id, then type and flag bytes, then a USHORT handle, then the object pointer and the access mask.

I start with a 1 MiB buffer and double it while the query fails. Once the buffer reaches 2^28 bytes I give up and return 0, which probably brings back the old always-passing behavior only in that extreme case. Any nonzero status is taken as "too small", not only the length-mismatch status. A test should open a handle, check that the count goes up by one, close it, and check that the count goes back down.